Starting with an index folder checks the index and its log file but not the index's rollback journal. If a FIFO sits at index.db-journal, or a journal another account made, the start should refuse with the usual advice. It should name the journal and the reason, and change nothing, because a played-back journal would rewrite the index.

The table in WhatAnotherAccountCouldPlantStopsTheStartAndChangesNothing already plants things at index.db and index.db-wal. Each row expects a refusal naming the file plus the shared advice. The rollback journal has no rows. Yet SQLite would play a hot journal back into the index, writing its pages and cutting the index to its length. The journal therefore needs the same treatment as the log. The start-up check probably needs index.db-journal added to the side files it inspects. That still needs a look; I should not assume it already covers the journal.

I'm adding two rows. The first puts a FIFO at the journal using the existing fifo_at helper. It expects "it is not a regular file", and the check must refuse the FIFO rather than wait on it. The second writes 4096 bytes of junk to the journal and hands it to another account. Its flag is probably set because giving files away needs root. It expects "it belongs to another account (uid 65534)". I need <fstream> to write the file. The table's shared assertions should then pin that the message is exact and the index is left untouched.